The headless host can only run a whole script file. An outside driver, such as a test harness in another process, cannot send one step, read whether it passed, and then decide on the next. We want a mode where steps come in one line at a time on standard input (script "-"). Each step gets its own one-line answer, and a bad step does not end the run. Scripts also need more steps: paste text in one edit, drag at a chosen speed, turn pickers and date pickers, check that text is absent, and draw without saving. Quoted texts need \xHH escapes for pasted control characters.

Today this header documents a script language and two ways to run it: from a stream and from a file. Each returns one status for the whole script. The invalid status's comment suggests that nothing happens when a line is not a step. So the runner probably parses everything before acting and gives one verdict at the end. That suits a file. It does not suit a driver that wants to react to each result. The steps are also thin. A drag takes only two points, so every drag is a quick flick and the content coasts. Typing goes key by key, with no way to paste a whole string as one edit. Nothing turns a picker wheel, and nothing asserts that text is gone.

I am adding a separate entry point, runHeadlessSteps, rather than bending runHeadlessScript. Its contract is different. Every line that is a step gets exactly one flushed reply: "step N ok", "step N failed: why" or "step N invalid: why". Blank lines and comments get no reply, so N has to be the input line number for the driver to match answers up. The why must stay on one line, because the driver reads line by line. A failed or invalid step must not stop the run; only the end of input does. The return value is the worst status seen, with kScriptInvalid ranking above kScriptStepFailed. While it waits for input, the run loop has to keep turning so that work posted from other threads, such as server replies, still lands. The application's clock must not move, so timing stays under the script's control.

For the new steps, "absent" is checked at once on the settled screen and does not wait the way expect does. A drag takes an optional duration in seconds, with limits given in its error message. Quoted texts accept \xHH, and a malformed \x has to be an invalid line, not a stray byte. UIApplicationMain needs to treat "-" as standard input with standard output for replies. Relative pick files should then resolve against the current directory.

A test should feed a mix of lines through a string stream. It should check that comments and blank lines get no reply, that an unknown step and a bad \x are reported as invalid, and that a failed absent or type is reported as failed. It should confirm that later steps still run and that the overall status is invalid.